The picture library and its tests still sit in top-level namespaces, `mjpg::picture` and `mjpg_test`, which can collide with other code and don't match the project-wide `vex` root. Move them under `vex` so that every reference, including the PNM decode tests, resolves consistently.

The PNM decoder test pulls `decode_pnm`, `Error` and `Picture` from `mjpg::picture` with using-declarations. Its random-damage test calls the shared helper as `mjpg_test::expect_damage_handled`. The picture library is moving to `vex::mjpg::picture`, and that helper header now opens `vex::mjpg::test`. So both the old names and the old helper namespace stop resolving in this file, and it no longer compiles.

I keep the anonymous namespace and the using-declarations as they are and only add the `vex::` prefix, so the test bodies need no edits. I spell the helper call out in full rather than adding a using-declaration, because the BMP test spells it out the same way. The lambda argument already sits on its own line aligned under the call, so the longer name means it needs re-indenting. The test's behaviour does not change: it is enough that it compiles and still passes against the renamed namespaces. The other tests and the mjpgenc tool files move in step.